The header's private section is out of line with the project's formatting style. The trailing comments in the IdScan struct carry an extra space before `//`, and the recordBytes declaration wraps when it fits on one line. The file should match the formatter's output so formatting checks and future diffs stay clean.

This is whitespace only. In IdScan the trailing comments on `header`, `field` and `id` use three, five and seven spaces before `//`, apparently to line up as a column. The `recordBytes` declaration is split across two lines, with `std::string lead` continued and indented. The project's formatter probably wants two spaces before trailing comments. Its column limit is probably wide enough to keep the whole `recordBytes` signature on one line, so the wrap shouldn't be there.

I'll let the formatter settle these few lines rather than hand-aligning a new column, since that would just drift again. No names, types, defaults or comment wording change, so behaviour stays the same. `recordBytes` still takes `lead` by value. Nothing calls for a test. A clean compile and a formatting check that reports no further changes on this file is enough. Other files may need the same pass.